The report preview form keeps a private copy of the report print dialog: the same "dlgPrint" dialog, page range set to the whole report, accepted when the user prints. Report code already has that same dialog. One shared dialog is wanted, so the two cannot drift apart.

In the report form source, ShowReportPrintDialog sits inside the anonymous namespace. It builds a QPrintDialog named "dlgPrint", sets min/max and from/to to 1 and `pages`, turns on PrintPageRange, and returns whether RunModal comes back Accepted. The preview form's ShowPrintDialogFor repeats this line for line, because the anonymous namespace hides the report form's version from other files. I end the anonymous namespace before that function so it gets external linkage in tv, with kScreenDpi still internal. Next to ReportPageImage in the header I declare it with a short comment.

In the preview form I delete ShowPrintDialogFor, include "ui/report/report_form.h", and set printSetup_ to ShowReportPrintDialog. Since printSetup_ is set from a function, the signature has to stay the same. Nothing should behave differently. A test can run print from the preview and check that a dialog named "dlgPrint" appears with the full page range selected.